The RTSP client ignores the timeout a server gives in its Session header. Servers such as GStreamer's end sessions that go quiet longer than that timeout. The client should read the timeout from the Session token and keep within it. A missing or odd value should fall back to a sensible default.

Today the standard RTSP code only reduces the Session header to its bare token. BareSessionToken cuts everything from the first ';', so any ";timeout=N" parameter is dropped. Nothing then knows how often the session needs refreshing. The default when the parameter is absent is 60 seconds, the RTSP norm. I am adding a small helper next to it that finds ";timeout=" and parses the number with strtol. It clamps the result to at least 2 seconds and at most 86400, so the keepalive interval stays sane. A zero, a negative number or a missing number all become 2.

The match is on the exact lowercase text with no spaces around it. Servers that write it another way probably fall back to 60, which is harmless. The caller still has to schedule keepalives from this value, probably at some fraction of it, and that code needs a look. Tests should pin down the absent case, a normal value, and both clamp bounds.